The DNS-SD registration test is flaky when tests run side by side on a busy machine. Its idle check waits for the DNS-SD threads to settle and then counts their wake-ups over one 2-second window, allowing at most 3. Other programs' DNS-SD traffic on the same daemon can push that count over the limit. The withdrawal check at the end also gives up too soon when the daemon is slow to report that the service is gone. The test should still catch a thread that polls every half second or faster, without failing for outside noise or load.

Right now the test takes a baseline of `ContextSwitches` on the DNS-SD thread. It pumps in 50ms steps until the count has held still for 300ms, or until 20s have passed since `start`. It then pumps for 2s and expects at most 3 new switches. The weak point is that a few outside bursts of traffic during those 2 seconds can fail the test. Every DNS-SD client's traffic on the daemon wakes our threads briefly, and other test programs register and browse on the same daemon at the same time. A longer single window would only collect more noise.

I'd rather measure in one-second windows, up to eight of them, and stop at the first window with at most one wake-up. A thread that polls every half second or faster wakes at least twice in every second, so it can never produce a quiet window, and all eight fail. Outside traffic, on the other hand, is very unlikely to touch every second out of eight. The loop ends when there are eight samples or when the last one is 1 or less, so the assertion only needs to check `wakeUps.back() <= 1`. I print all the per-second counts in the figure line and in the failure message, so a failure shows its pattern. The old settle loop is no longer needed, but I keep the check that the thread exists (`ContextSwitches` >= 0) before measuring. This needs `<vector>` and `<string>`, which may already be included.

For withdrawal, the daemon drops the service at once, but a loaded machine may be slow to confirm it. So I keep checking until the name stops being listed, using `PumpUntil` around the existing 1500ms `Listed` check with a 10s ceiling. A slow answer then passes, while a name that stays listed still fails. The joined-thread check and the final check that the daemon host name is gone stay the same.